While the viewer runs, there is no way to ask it where the player is. I want to get back the level number, the arena the script runtime is in, the player's position and the facing, so a spot can be checked, compared or returned to.

Today the viewer already holds everything needed. The script runtime keeps `CurrentArena`, and the `Vuzo` player carries `Position` and `Yaw`. The only outward view of this is `Viewer::Report`, which writes a text line to an output. Comparing or reusing a spot would mean parsing that line, which breaks whenever its wording changes. I'd rather return a structured placement from a command object that the viewer owns. It should be a plain value with equality, so callers and tests compare it whole. `Report` can stay as it is for humans. I also need to look at how `Viewer::Load` stores the 1996 demo source: `Beta` there probably wants a plain pointer taken from `Ui.Beta`, so that assignment changes to `&*Ui.Beta`.

The test should build a viewer through `PlayScreen::Make` and set the arena to "HALL1", the position to {1, 2, 3} and the yaw to 45. It then checks that the answer is exactly level 7, "HALL1", {1, 2, 3} and 45. That pins the arena, position and yaw to their sources rather than to a default. The 7 is probably the level `PlayScreen` loads by default, which is worth confirming. Yaw should come back unconverted.